Opening a rich-text document, or inserting a picture file, reads whatever name it is given. If that name is a FIFO, a device or a folder, the program can wait for ever on the read, or keep reading for ever. Only regular files should be read. Any other kind of name should be refused with the usual Russian error message, and that message should say why. The picture insert command should also refuse an unreadable or oversized picture with a reason, instead of the bare message it gives now.

Today QmRVEReadDocument builds a QFile, opens it ReadOnly and throws "Файл %1 не открыт" with file.errorString() when the open fails. After that it checks file.size() against QmRichStreamMaxSize and reads up to one byte past the limit. For a FIFO, a device or a folder, open() can succeed, or block on the FIFO, and size() says little. So the size cap does not protect the read. The picture insert in the editor actions has the same weakness: it opens the file itself, checks the size, and also hands FileName to a QImageReader, which reopens the path on its own.

I will route both through QmOpenRegularFile, which fills a reason string when it refuses. The other readers (rich import, the speller's user word file) are switching to it as well. In QmRVEReadDocument the open failure now reports that reason, and the size and read logic stays as it is. For pictures I am adding QmRVEPictureFileBytes(FileName, MaxBytes). It opens the file, checks size() against MaxBytes, reads MaxBytes + 1, and returns the bytes only if they fit and no read error occurred. Otherwise it throws "Рисунок %1 не прочитан: %2" with the error string, or "файл слишком велик". The caller then feeds those same bytes to a QImageReader through a QBuffer, so the path is never opened a second time. The header comment should state that the refusal happens before anything is read.

Tests should cover several cases. A FIFO given to QmRVEReadDocument should throw promptly. The same goes for a folder. A picture one byte over MaxBytes should throw the size reason, and a file exactly MaxBytes long should still load. A file that grows past MaxBytes between the size check and the read should be refused too, because the bytes.size() check catches it.